The main window offers no way to save a gateway's configuration to a file, put it back later, or compare the gateway with a saved copy. Users who replace or reconfigure a gateway have to note the settings down by hand. I want a Gateway menu, placed right after Communication, with these items: Back Up…, Restore…, Compare with Backup…, Cancel, Open Backup… and Close Backup. With a backup open and no gateway connected, the existing settings dialogs should show that backup's contents. A backup or restore still running when the window closes must end cleanly.

Right now MainWindow builds a ConsoleDialogue. The default DefaultDialogOpener talks to that dialogue directly, so every settings dialog loads from the live gateway. The menu bar has Communication, IP setting, Safe value setting, View and so on, but nothing for backups. To show an opened backup without a gateway, the dialogs need a source of jobs that can be switched. I will not teach each dialog about snapshots. Instead I put a BackupJobs wrapper around the dialogue and hand that to the opener. answerDialogsFrom(backup) points it at a GatewaySnapshot, and nullptr points it back at the gateway. gatewayJobs() keeps returning the raw dialogue, while a new dialogJobs() returns the wrapper.

The menu itself lives in a separate GatewayMenu object that owns the commands and asks the gateway through the dialogue. It needs a few things from the window. It needs connectedDevice() for the device of the last Connect and showPortClosed() to reset the link status. It also needs the position of the Communication menu, so I keep communicationMenu_ as that menu's action when I build the menu bar. The file pickers and the difference table go behind a BackupDialogs interface, injectable through Services like the opener and the message boxes. When none is given, the window owns a QtBackupDialogs.

Destruction order matters. GatewayMenu is a QObject child of the window, but a running job has to be cancelled with the dialogue while the dialogue still exists. So the destructor deletes gatewayMenu_ explicitly after windDown() and before dialogue_.reset(). The field sits after dialogue_ with a comment saying it depends on it. dialogJobs_ also wraps the dialogue. It is declared after dialogue_, but the destructor resets dialogue_ in its body, so the dialogue is destroyed first and dialogJobs_ still holds its reference afterwards.

Tests should pin down the menu order. "[Gateway]" comes right after Exit with Back Up…, Restore…, Compare with Backup…, Cancel, a separator, Open Backup… and Close Backup. Also worth covering: Cancel is enabled only while a job runs, Close Backup only while a backup is open, commands are refused while a backup is open offline, and closing the window mid-job does not crash.